The Qt sources no longer match the project's formatting style. Include lists are out of alphabetical order. Some one-line function bodies and constructor initializer lists are packed onto one line. Operator continuations and aligned tables and comments are wrapped by hand at a narrow width. Please reformat these files to the project's clang-format style so they look consistent and future changes show only real edits. Behaviour must stay exactly the same.

This is a layout-only pass, and the message box code in QtDialogs is one of the files that drifted. The title choice, between the application name when request.title is empty and the converted title otherwise, is split before the colon. It fits the wider column if it breaks after the equals sign instead. The table that maps the answer constants to QMessageBox buttons is wrapped two pairs per row with uneven padding. The formatter wants it opened on its own line with aligned columns. The fallback return, for a box closed without a button, is a nested conditional whose colons no longer line up under the question marks. Aligning them matches how the tool lays out chained ternaries.

I keep every token the same. The same buttons are mapped to the same answers, the default button is still set only when that answer's button is in the set, and closing the box still yields kAnswerOk for Ok, kAnswerNo for YesNo, and kAnswerCancel otherwise. I don't restructure the ternary chain into a switch. That would be a logic change hidden in a formatting pass. The other files get the same treatment: sorted includes, initializers one per line with leading commas, short bodies expanded, binary operators leading on the continuation line, and realigned trailing comments. The existing tests, including the messageBox defaults case that presses Return, should pass unchanged. That is the check that nothing but whitespace moved.